The particle pool is simulated and drawn in batches that do not end on the pool's capacity. A pool whose size is not a multiple of the batch size gets a trailing partial batch, and the draw runs past the last slot: 30000 slots give 235 instances of 128, which is more than the pool holds. The pool should simulate only whole work groups of 64 and draw only whole instances of 128, so nothing beyond capacity is touched. This matches how ribbon draws count whole batches. It applies in both the deferred and the blended render paths.

Today the particle container's dispatch and the renderer's instance count both seem to round up. The render test expects 235 instances for 30000 slots, and 235 × 128 exceeds 30000, so the last instance covers slots the pool does not have. The small-pool test sets a capacity of 50 and expects one instance drawn and all 50 slots alive. So a partial group is simulated and a partial instance is drawn, and whatever guards the tail lives inside the shaders, if anywhere. I want the counts to be whole groups and whole instances, rounded toward zero. That matches the ribbon draw helper now declared as capacity / 64 rounded toward zero.

I considered rounding up and leaning on a bounds check in the shaders, which the old 50-slot result suggests exists in some form. I prefer exact whole counts on the host side. The dispatch then never launches threads for slots that do not exist, and the draw never asks for instances past the end. The cost is that a tail of fewer than 64 slots is not simulated and a tail of fewer than 128 is not drawn. For large pools that is a small, known loss. At 30000 slots the draw covers 29952, which is 234 instances, and the emitter test and the blended test both move from 235 to 234.

The edge case is a pool smaller than a draw instance but at least one group. With 100 slots there is one whole group of 64, so exactly 64 particles can live, and no whole instance of 128, so nothing is drawn. The pool should still be dispatched every frame, 10 dispatches over 10 frames, with a last group count of 1. The renderer should report zero instances, and nothing should reach the screen. I want to confirm the renderer handles an instance count of zero cleanly: either it issues no draw call or it issues an empty one that GL accepts. A pool below 64 would get no groups at all, and I should check whether anything downstream divides by or indexes with that count.

The old small-pool test no longer holds, so I replace it with a 100-slot case. The case goes in a shared fixture helper that both the deferred fixture and the blended fixture call. The blended path draws additively into its own target. A zero-instance draw there must leave that target empty, and so must a zero-instance draw in the G-buffer path. The helper clears the blended particle target first, so leftover contents cannot hide or fake a result. It then checks that no texels are lit around the centre in either the default target or the blended one.

The tests should pin down four things. The dispatch count per frame should be 10 over 10 frames. The group count should be floor(capacity / 64), checked through LastGroupCount. The alive count should be capped at whole groups, 64 of 100. The instance count should be floor(capacity / 128), 0 at 100 slots and 234 at 30000. Both render paths should show no output when no whole instance fits.